Two test files each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. I want a single shared version that both test suites use, so the copies can't drift apart and future tests can reuse it without pasting it in again.

Right now this test file and the settings test each define, in an anonymous namespace, a bytesOf that returns an empty QByteArray when the file won't open for reading, and a store that opens with WriteOnly | Truncate and checks the open and the written size with QVERIFY and QCOMPARE. The bodies are word for word the same. I'll delete both copies and include a shared header, platform/filebytes.h, in each file, and keep the local() helper here where it is.

The new header has to keep the same names and signatures so the call sites don't change. It also has to keep the same behaviour: empty bytes on a failed read, and a failing test on a failed write. Because store uses QVERIFY and QCOMPARE, those macros return from the function they are in, so the header needs QTest and probably a void return type. I should check that both tests still build and pass.